The geometric-progression sum tool only shows the final number. It should also show the step-by-step working behind that result, the same way the other calculator tools are meant to, so users can see how the answer was reached.

Today Tfrmstpg::Button1Click reads the first term, the number of terms and the ratio as Real values. It then computes (q^n − 1)·a1/(q − 1) inline, using power and Real arithmetic from core/numbers.h, and displays only that value. Nothing in the window can explain the computation, because the formula is buried in the click handler.

I'm moving the formula into a formulas::stpg::calculate function that returns both an answer and its steps. The other tools (TQPG, ptpg, STPA and so on) are getting the same treatment, so this one should follow the shared pattern. Each input goes in as a pair of its double value and the raw text from its field, which lets the steps echo exactly what the user typed. The handler then displays result.answer, keeps the existing record call, and passes result.steps to solved. A few edge cases need a look: ratio q = 1 divides by zero, and a non-integer n may misbehave. A test should check the answer for ordinary inputs and check that the steps quote the typed text.